Save prompts on quit and close are built directly with QMessageBox. Each call site picks its own title and icon, so the prompts look different from one another. The app-wide "save all modified images" question and the per-document "Save changes to X?" question should go through one shared message-box path. That way they look and behave consistently.

Right now SaveAllModified in CTilletCaptureApp calls QMessageBox::information with the frame, AppName() as the title, the prompt text, Yes/No/Cancel and Yes as the default. CDocument::SaveModified calls QMessageBox::question with its own title lookup, which falls back to an empty QString when there is no app. So the title logic is repeated at every call site, and the icon comes from whichever static helper each caller happened to choose. I want both to call an AfxMessageBox helper from framework/MessageBox.h. It takes the parent, text, buttons, an explicit icon and a default button, and it probably supplies the application name as the title itself. I prefer that over making the per-site static calls consistent by hand, because it gives later prompts one place to follow.

Here I keep the Information icon and the Yes default. The document prompt moves to a Warning icon, since unsaved changes can be lost. Both callers need the new include. The Cancel/No handling stays as it is: Cancel returns false and No returns true. A test should check that each button maps to the same return value as before, and that the default button is still Yes.